The colour-cell candidate marking always treats the samples as YCbCr. Only one caller guards it against RGB input, so any other caller, such as the screening test, can get cells marked that detection would never weigh. The marking should read the samples the same way detection does, and mark nothing for RGB.

Today markColourCellCandidates hands a hard-coded true to weighsChromaCells, so on its own it assumes YCbCr samples. Its only guard against RGB sits in markRowCandidates, which calls it just when window.measure() is IntensityKind::ThreeTimesY. The screening test calls it with no such check. For RGB images that test can therefore see cells marked that detection would never look at, and the guarantee that the candidates match the spots found quietly rests on the caller.

I'd rather have the function take a ycbcr flag and pass it straight to weighsChromaCells, the same rule detection uses, so the decision lives in one place. The row marker then calls it whenever the screen is Isolated and passes whether the measure is ThreeTimesY. The test passes its state's intensity kind. The header comment needs to say that nothing is marked for RGB samples, as well as for full-resolution chroma or cells wider or higher than 2. A test should pin down that RGB rows get no colour-cell marks.